The equilibrium-check header exposes internal helpers (the per-loadcase load sum, the tolerance comparison and the reaction total) that only its implementation uses. This clutters the public interface. Narrow it to the two entry points callers actually need: summing applied loads and checking equilibrium.

Today the header declares CaseLoadSum, TotalsAgree and CaseReactionTotal alongside SumAppliedLoads and the equilibrium check. It pulls in Checked.h only because two of those helper signatures use Real. In the source file they sit outside the anonymous namespace, next to LoadMagnitude, which already lives inside it. I'll move the three helpers into that unnamed namespace, carrying their doc comments with them. SumAppliedLoads is defined after the namespace closes, so it stays external and can still call CaseLoadSum. The header then keeps only SumAppliedLoads and the reaction check, and it no longer needs Checked.h.

Other code may still call the helpers or rely on the header to bring in Real, so I still need to search for those uses. If I find any, they either keep a local definition or include Checked.h themselves. A build of the whole project pins this down, and behaviour should not change: CaseLoadTotal and the equilibrium error messages stay identical for existing test inputs.